Some of the PVM wrappers are tied to one program even though every PVM program in the project needs them: finding the parent task, finding a task's host, and killing a set of tasks. Because of this, the worker and the collector still call pvm_parent and pvm_tidtohost directly. These helpers should live in the shared PVM edge, so that no program outside it needs to include pvm3.h.

Today zjisti_hostitele, zabij_delniky and rodic_delnika live in the master/worker protocol file, and zjisti_hostitele and zabij_delniky each build their error text with their own hand-written check. The shared edge has hlidej_hostitele_uloh, which calls pvm_tidtohost itself and checks the result with uspech. Elsewhere, najdi_rodice calls pvm_parent directly and oznameni calls pvm_tidtohost directly. The cause is that these small queries were never moved into the shared layer. I am moving them into it under task-neutral names: rodic_ulohy, zjisti_hostitele and zabij_ulohy. I am building them on uspech rather than copying the old checks, and hlidej_hostitele_uloh will now call zjisti_hostitele.

The kill loop must still attempt every task. It must report only the first failure, and it must return false if any kill failed. I get this by passing chyba only while vsechny is still true. Because of that, uspech must accept nullptr. The collector also needs nullptr, since it only wants to know whether a task's host matches. This becomes a documented contract in the header comment, and uspech itself still needs a check that it really ignores a null pointer. A host lookup that fails has to count as "not this host". After that, the callers get renamed, and the two pvm3.h includes go away. A test should kill a list that contains one invalid tid. It should confirm that the remaining tasks are still killed, that the first error is reported, and that a nullptr chyba does not crash.